The desktop window and the web page build their save and export names and their messages separately. Their rules and texts can drift apart: the page does not refuse a folder in a typed name, and a typed control character appears raw in messages. Both front ends should share one rule for names, one set of message texts, and one way of escaping controls, so they stay consistent.

Right now writePictureFile reports a failed encoding through the Qt-side encodingFailure, and it builds its own Indonesian sentence. pictureExport's target lambda calls exportTarget and then wraps the result in a PictureTarget, which is declared in the save header. The web bindings repeat this work with ForceExtension and exportTarget. The name rules and the message texts therefore live in two places. Only the window escapes names, and it does so only by setting plain-text format.

I want the core to own these. Export names will come from exportedPictureName with NameForm::Path, returning a PictureName that already carries the format and any refusal. The encoding message will come from SaveTexts::encodingFailure, converted with toQString. The bytes lambda will take the PictureName as well. I am not keeping PictureTarget as an adapter, because it would just copy PictureName. The page uses NameForm::BareName, so a folder in the name is refused there. Tests should check that a name beginning with a dot is refused, and that each format gets the right encoding message.